Sealing a compressed text file reads all of it into memory before anything is written, so memory use grows with the size of the file. The program that calls Encrypt also has no way to learn whether NAME.proto was written. An interrupt or termination while the sealed or unsealed file is being written leaves a stray temporary file beside it. Sealing should work through the input piece by piece, and a calling program should get a result it can check through EncryptChecked. Plain Encrypt must keep working for older callers, and an ending signal must leave nothing half-written behind.

Today Seal calls ReadWholeFile, which grows a Bytes buffer one ReadStep at a time until the whole .txt.lx file is in memory. It then asks for the passphrase, runs SealBytes over that buffer into a second buffer and only then hands the result to WriteFileInPlace. Both the input and the sealed copy sit in memory at once. Unseal already works in blocks through OpenSealed and UnsealInto, but it reads the header and checks the size itself. The format side is moving to a chunked version that can be sealed from a stream, so this file should only open the input and hand the stream over. Seal gives SealStream the open FILE and a ByteWriter built from the output descriptor. Unseal uses ReadSealedHeader and UnsealStream in the same way. The local block loop, SealedInput, ReadExactly and ReadStep then have nothing left to do here.

Because the passphrase is now used while the output is written, I wipe it after WriteFileInPlace returns rather than before. That ordering matters in both Seal and Unseal. The input's permissions come from fstat on the file already opened instead of a separate stat by name. When that fails I report it as "cannot open" instead of quietly falling back to 0600 as PermissionsOf did. Unseal still puts the sealed file's name in front of a header failure and in front of "wrong passphrase or damaged file", so the messages read as they did before.

For the result, Encrypt returns void, so a host program cannot tell sealing from silence. I add EncryptChecked, which returns 0 when NAME.proto was written and 1 otherwise, and still complains on standard error in one line. A bad path returns 1 without a message, as before. Encrypt becomes a thin wrapper over it, so programs that never look for the new symbol behave as they do now.

For the stray temporary, WriteFileInPlace already removes the file after a failed write, but a signal skips that cleanup. The passphrase code has its own catch-and-pass-on logic for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That logic is moving into a shared place so this file can install its own handler through the same calls. I hold ending signals around mkstemp and the start of watching, so no moment exists where the file is there but unwatched. The handler only unlinks when lstat on the saved name still gives the device and inode recorded from the descriptor. After the rename the temporary name no longer leads to our file, so a late signal removes nothing, and neither does a signal after something else has taken that name. The name is copied into a fixed buffer so the handler need not allocate. A name too long for it simply goes unwatched. StopWatching runs after either outcome, and a signal then goes on to whatever handler was there before.

The passphrase prompt catches the same signals and puts them back before WriteFileInPlace starts, so the two handlers never overlap. This still needs a check against the shared helper, to confirm it saves and restores cleanly when it is used twice in a row.

Tests should seal and unseal a file larger than a few chunks and compare the bytes. They should check that EncryptChecked returns 1 for a name without .txt.lx and for a missing file, and 0 on success, and that Encrypt still exists. They should also send SIGTERM while output is being written and confirm that no .XXXXXX file remains and that the signal still ends the process. Files sealed in the older single-message format should still unseal.